When a frame's rate is below 1, the GIF export writes a delay of 1 hundredth of a second. The program shows such a frame as rate 1 (1/60 s), so the exported GIF plays that frame faster than the animation does. The GIF timing should match what the program shows.

Today the GIF writer converts each frame's rate from 1/60 s to 1/100 s and rounds it. It then clamps the result to at least 1 and at most the 16-bit maximum, 65535. The clamp happens after the conversion. A rate below 1 therefore becomes a delay of 0 and is raised to 1. But a rate below 1 is shown as 1/60 s, which rounds to 2 hundredths. The export and the playback disagree on that frame.

I would apply the "below 1 counts as 1" rule to the rate before converting, not to the delay afterwards. That makes the GIF follow the same rule the program uses to show the animation. Raising the delay floor to 2 would give the same number for this case, but it would copy the result instead of the rule. This probably belongs with shared frame-timing code, since the info reader is also being reworked around it. The upper bound stays as it is. The test should check that the sub-1 frame comes out as 2 and that the other delays, including 65535, keep their values.